The task handler reaches for the repeated-task helper and the built-in project data through global singletons. It does so when listing a day's tasks, when counting overdue tasks, when sorting tasks with no context, and when reopening a completed repeating task. Because of this, the handler cannot be built against a different helper in a test or in another setup. It always talks to the process-wide instance. The handler should use the helpers it is given, the way it already uses its settings and task store. Every query it answers should go through those same objects.

Today the handler holds only a settings pointer and a DatabaseHandler pointer in its private class. Four places reach past those. getDayTasks builds a fetch lambda that calls RepeatedTaskHelper::instance()->getRepeatedDayTasks before asking the store for the day's tasks. getOverdueDayTaskCount adds RepeatedTaskHelper::instance()->repeatedDayTaskCount to the store's count. updateTask calls RepeatedTaskHelper::instance()->reopenCompletedOccurrence when a completed task comes back in the default state. getNoContextTasks default-constructs a NoContextTasksSortModel, and that model probably looks up PredefinedDataHelper::instance() itself to recognise the built-in projects. So the handler's behaviour depends on hidden globals, and a test that wants controlled occurrences or controlled built-in IDs cannot supply them.

The store is already passed in, so I will extend the same pattern. TaskHandlerPrivate gets a RepeatedTaskHelper pointer and a PredefinedDataHelper pointer next to settings and store. The TaskHandler constructor takes both after the store. Each singleton call becomes a call through d. The project handler's counterpart is moving the same way: it now receives a PredefinedDataHelper, and its currentZelvoBoxObject and currentOneStepActionsObject helpers take it as an argument. Row actions also get the predefined helper through their constructor. Keeping these handlers consistent means one place, wherever they are created, decides which helper instances are wired in. I prefer that to having each class reach for a global, and to letting the sort model keep finding its own.

In getDayTasks, the fetch lambda outlives the call and is owned by the DailyPlanListModel. It already copies the store pointer rather than capturing this or d, so I will copy the repeated-task pointer into the capture list too. The order stays the same: occurrences are computed first, because that can repair a repeating task's dates and change what the store returns for the day. For the no-context model, I will pass nullptr as the parent and d->predefined as the helper. NoContextTasksSortModel's constructor needs to accept that pair, so its header and its internal lookups need a look and an update. The same goes for every place that constructs a TaskHandler, which now has to hand over both helpers.

One edge case is a handler built without these helpers. The general-choices test constructs a TaskHandler subclass with only settings and the store. That works only if the new parameters have defaults, so I need to check the header and decide what those defaults are. If they are null, then getDayTasks, getOverdueDayTaskCount and the reopen path in updateTask would dereference them. That test overrides the two count methods, so it does not exercise them, but real callers must pass real helpers.

Tests should build a TaskHandler with a helper whose occurrences for a date are known. They should check that getOverdueDayTaskCount equals the store's count plus that helper's count, and that getDayTasks includes the occurrences. A second test should check that updateTask, moving a completed task back to the default state, goes through the injected helper's reopenCompletedOccurrence. A third should check that the no-context list sorts with the built-in IDs of the given predefined helper.